The case-insensitive "starts with" check for NUL-terminated strings keeps its own character loop, while other code does the same prefix test in other ways. I want one shared ASCII prefix rule used everywhere, so prefix matching behaves the same throughout and is tested in one place.

Today StartsWithNoCase walks prefixLen bytes by itself. It returns false when text hits a NUL before the prefix is used up, and otherwise compares Upper of each byte. Other places test for a prefix by checking size first and then calling AsciiEqualNoCase on a substring. I am adding ks::AsciiStartsWithNoCase on string_views and will have this helper defer to it. The helper keeps its NUL-terminated signature and the strlen overload, so its callers do not change.

The care point is that text is not a sized view. Taking strlen on it would scan the whole string, and text may be long. So I use strnlen(text, prefixLen), which stops at the first NUL or at prefixLen. A shorter text still gives false, as before. One thing needs a look: the old loop used Upper here, and the new check goes through AsciiEqualNoCase. I believe both fold only ASCII letters, but I should confirm that before swapping. The shared tests should pin down a text shorter than the prefix, an empty prefix matching, a non-ASCII letter that does not fold, and the pair '[' versus '{'.